The player's settings, such as the music and effects volumes, are lost every time the program closes. Today the only file read at start-up is the start-up script, and it runs any console command, so it is no place for values the player changes. I want a settings file of plain `name = number` lines. It is read when the program starts, each value is kept within its allowed range, and the whole file is written again whenever a setting changes. A damaged or foreign file must change nothing and run nothing. It should only be reported in the log.

Right now a console variable is just a pointer that the console sets when it executes `name = value`. Nothing remembers the value, and nothing limits it. `CApplication` runs the start-up script and stops there. I plan a range-limited integer variable, `CSettingVar(name, &value, min, max)`, and a `CSettingsFile(console, path)` with `Load()`. `CApplication` gets an optional settings path, and `Load()` must run after the start-up script, because the tasks that script starts are what register the settings. The audio task registering `music_volume` and `effects_volume` as 0 to 100 settings is the first real user.

Why not just execute the settings file like the start-up script? A settings file is written by the program and lives where anything could overwrite it. Executing it would let a stray `quit` line, or anything else, run as a command. So the loader only accepts `name = number` lines, comments and blank lines. One bad line rejects the whole file, with a log entry naming the path and the line number, and every setting keeps its current value. Reading has to cope with `\r\n` endings, `//` notes and empty lines. A number outside the range is clamped, and the log says so. Text that is not a number is refused, and the old value stays.

Writing happens on every change of a setting, not at exit, so a crash loses nothing. The file is always written whole: a fixed header comment, then only the registered settings, sorted by name. It does not include unrelated console variables such as `other`, or the debug booleans. After a damaged file is refused, the next change replaces it with a clean copy. The settings object must go away after the tasks that own the variables are killed, so in the destructor I reset it right after `KillAllTasks`. Whether the variables' removal on task exit plays well with rewriting still needs a look.

The test should pin down several things: a clamped out-of-range value and its exact log line, a good value read from a later line, and the exact file text after `volume = 40` while an unknown `other = 3` leaves no trace. It should check that a non-number is refused with its message. It should also cover two damaged files, one failing on line 2 after a good first line and one of binary bytes failing on line 1. In both, nothing from the file may be applied, and the next change must rewrite the file whole.